The parser test file for Annex B NAL units, H.264 parameter sets and the MPEG-4 sequence header does not match the output of the project's code formatter. Running the formatter over it rewrites the `unit_bytes` helper and the hand-aligned byte tables, so anyone touching the file gets unrelated whitespace churn, and a format check would flag it. I want the file to be formatter-clean, so that a formatter run leaves it untouched, with every test's bytes, assertions and meaning exactly as they are today.

The file holds small gtest cases that feed hand-written byte streams to `mux::annexb_nal_units`, `mux::h264_parameter_sets` and `mux::mpeg4_sequence_header`. It also has a one-line helper, `unit_bytes`, that copies a `NalUnit`'s `data`/`length` span into a `Bytes` vector. The byte tables are laid out by hand, one logical unit per row with a trailing comment, and the comment columns were lined up manually. The formatter lays these out differently. Brace lists with trailing comments get packed into columns, and the helper's short body is not kept on the same line as its signature. So the current layout is probably not what the formatter produces, and every run over the file rewrites it.

The fix is to bring the file in line with the formatter's layout and change nothing else. `unit_bytes` gets its body on its own line. In the stream and frame tables, the last byte of each four-byte start code is padded so the elements at each position of the rows with three-byte and four-byte start codes land in shared columns. The trailing comments shift so they line up again. In the MPEG-4 table, the first three rows gain one space before their comments so they align with the last row, and that last row stays as it is. I could instead wrap the tables in format-off guards to keep my own alignment. But that leaves exceptions every later editor has to respect. Accepting the formatter's column layout keeps the file formatter-clean with no special markers.

The risk in a whitespace-only edit of byte tables is changing a value by accident. A lost or doubled element would silently change what is being tested. The MPEG-4 test slices `frame.begin() + 16` as the expected header, so even its element count matters. The H.264 test's expected output repeats the SPS and PPS bytes, and the Annex B test depends on the trailing zero padding being present. I need to check row by row that each table has the same bytes in the same order, with only spacing between them changed. The comments must keep their wording. Only their columns move.

Nothing outside this file should need to change for this. Whether the formatter config itself changed, or other files need the same treatment, still needs a look. Here I only rewrite layout.

No new test is needed, because behavior does not change. The existing cases must still pass unchanged: the three-unit split with padding dropped, the SPS/PPS extraction and the empty result for a slice-only frame, the encoded key-frame case, and the sequence header prefix. Running the formatter over the file again afterwards should produce no further edits. That confirms the layout is stable and will not churn on the next run.